The beat indicator draws one cell per beat, with a gap on each side, however narrow its rectangle is. A bar with many short beats, such as 199 quarters in a strip about a hundred pixels wide, gets hundreds of paint calls for cells smaller than a pixel, and the result is unreadable anyway. The indicator should never paint more separate things than its strip has pixels. A bar that cannot fit should show as one unbroken strip. The current beat should stay visible at one pixel or wider, and segment boundaries should stay visible where they fit.

Today `BeatIndicatorView::draw` rejects lists it cannot measure and any part above `Metronome::largestTimeSignaturePart`. It then sums the bar's length in quarters and walks every beat, painting a cell whose width follows its note value, with `2 * g` of gap between cells. The only limit on work is the editor limit on each part. So `{199}/{4}` costs 199 paints, and `{199, 199}/{199, 1}` costs 400 once each segment's first cell gets its outline. In a narrow strip those cells end up fractions of a pixel wide. That spends paints and shows nothing a person can read.

The cell width depends on the shortest beat, so I track the largest denominator while I validate. I count only segments with a beat, because a segment with a numerator of 0 draws no cell and should not decide the layout. The existing `cellCount == 0` early return guarantees that at least one segment counted, so the value I divide by is positive. If `unit * 4.0 / largestDenominator` is below one pixel, the gapped layout cannot give every cell a pixel. I then hand off to a separate crowded drawing and return before the per-beat loop.

Thinning the cells or merging them in this per-beat loop would still cost work proportional to the beats. What I want is cost proportional to the pixels. The crowded drawing fills the strip, inset by `g` on each side, once in the unlit colour. It finds the lit beat's segment, paints that beat white at its proportional position and at least one pixel wide, and stops. If the highlighted beat falls outside the bar, nothing is lit. With two or more segments, each segment with beats gets its outline, but only where it starts past the end of the previous outline. The outline is never narrower than its stroke, so a very thin first beat still shows. Because `covered` starts at minus one stroke, the first segment with beats is always outlined. Any segment that starts under an earlier outline is skipped. That skip is what bounds the paint count by width even for enormous segment lists.

`drawCrowded` is a private static member that takes the pen by reference, so the header needs a declaration for it and a forward declaration of `QPen`. The comment on `draw` should also say how a crowded bar looks. I need `<algorithm>` for `std::max`. The sequencer layout has the same problem with sub-pixel beat cells, and I plan to handle it in the same spirit: beats that start within a pixel widen the measure's last cell. Time-signature validation also gains a cap on the total beats in a bar.

For edge cases, a single segment draws no outlines at all. A lit beat shorter than a pixel is still painted one pixel wide. A lit beat in a zero-beat segment cannot happen, because such a segment's beat range is empty.

Tests should pin exact paint counts. Uncrowded bars like `{4}/{4}`, `{12}/{8}` and `{3, 2}/{4, 8}` should keep one paint per cell plus per-segment outlines. `{24}/{4}` and `{199}/{4}` should take two paints, the strip and the lit beat. `{199, 199}/{199, 1}` should take three, because the first outline covers the second segment's start. Lists of 100,000 segments should paint more than two things but no more than a hundred. Pixel probes on a rendered image should confirm blue fill, a white one-pixel lit beat, outline colour at segment starts and empty margins.